The check for whether a background picture covers the whole window opaquely has its own copy of the rule for spotting a warning background kept as strips. The drawing code already has that rule. The two copies can drift apart, and then the opacity check and what is actually drawn would disagree. The check should answer from the same slot lookup the drawing uses.

Today `fillsWindowOpaquely` decides between two paths by asking whether `backdropHole(picture)` is empty. If it is not empty, it calls `stripsOpaque(picture)`. That function walks all three `assets.warning` entries again, matching the picture and `warningCut[k]`, before it tests each strip with `allOpaque`. If nothing matches, it falls back to `false`. This repeats what `cutWarning` already does in the drawing code. That function sits in an anonymous namespace there, so this file cannot reach it. I'll move `cutWarning` out of the anonymous namespace and declare it in the header beside `drawBackdropPicture`, with a comment saying it returns the slot or -1.

In `fillsWindowOpaquely` I'll call it once. A negative slot keeps the whole-picture test: at least window size in both dimensions, and every pixel opaque. Otherwise `stripsOpaque` takes the slot and only checks the strips in `assets.warningStrips[slot]`. This also makes the branch choice and the strip lookup one decision instead of two, with no unreachable `false` fallback left behind. I'd rather reuse the existing lookup than route through `backdropHole`, since the hole is only a probable proxy for "kept as strips". A test should pin three cases. A cut warning whose strips are all opaque counts as filling the window. A warning that is not cut goes through the size-and-opacity path. An ordinary background smaller than the window does not count.